In the statement compiler, operand leaves and register results are built by default-constructing a ScriptOperand and then assigning its fields one by one. This is verbose, and a field can silently be left unset. Each operand should be built in a single expression that states every field, with the compiled steps and stack contents staying exactly the same.

Today a push instruction becomes a leaf in a few steps. A chained conditional on in.op picks Constant, Variable or Object as the kind. The type and value come from in.type and in.a, and the leaf is then pushed onto stack_. The helper that emits a step pushes a Register operand the same way: it sets kind and value (step.out) and never touches type. I want both pushes to build the operand in one braced expression, ScriptOperand{kind, type, value}. The conditional moves into a const local kind, so the push reads as one line. The text-piece builder elsewhere is moving to the same form, so the two places stay alike.

This depends on ScriptOperand being an aggregate whose fields are declared in the order kind, type, value. I still need to check that declaration. The register case now passes 0 as the type explicitly. That probably matches the default that type had before, but I need to confirm it so the register operand still compares and prints the same. The leaf limit, the step limit and the room computation are untouched. A test should compile a few statements and check that the steps_ and the operand kinds, types and values come out the same as before.